Classifying links is slow on long subscription lists. Each time the app works out a link's face kind from raw text, it builds a full Node and lower-cases the name, type, security, path, fingerprint and host, even though most links carry no name markers at all. The keys for tunnel and soft endpoints pay similar costs. Classification and keys should cost little per link, work from the lightweight VLESS view as well as from a Node, and give exactly the same face kind as today for every input, including odd letter case, empty parameters and padded hosts.

Today faceKindOfNode lower-cases six fields before it checks anything. Type and security get their defaults of "tcp" and "reality" when empty. The host is trimmed and lowered, then passed to isIpv4Host, which trims it again into a std::string, rejects an embedded NUL and asks inet_pton for IPv4 and then IPv6, accepting only a v4-mapped IPv6 address. faceKindOfRaw parses a whole Node through parseVless only to feed it to this function. On a long list, that means several allocations per field per link, and most of them are wasted.

I want one classifier over string views that both a Node and a VlessView can fill. faceKindOfNode and a new faceKindOfView become thin adapters around it, and faceKindOfRaw goes through parseVlessView. I could overload the existing function body for two types, but copying a rule table this tangled invites drift. A small struct of views keeps a single copy of the rules.

Inside the classifier I avoid lowering whatever I can answer without it. Every name marker contains "tolvo" or "cdn", so a case-insensitive scan for those two words decides whether the name needs lowering at all. OR-ing 0x20 into a byte matches a lowercase letter exactly when the byte is that letter in either case. The word lists hold only letters, so this test is exact and not merely a loose prefilter. If neither word appears, every named check is false, which is what the old code gave too. Type and security become iequals comparisons, with an empty value standing for its default. The path is lowered only in the xhttp-plus-tls branch that reads it, and fp only once ip4 is true. The host goes in untouched, because isIpv4Host trims it itself and inet_pton takes hex digits in either case, including a mapped "::FFFF:" prefix.

isIpv4Host gets a cheap front gate. Both address forms use only hex digits, dots and colons, so any other byte refuses the host without a call to inet_pton. This gate also covers the old NUL check, and it covers interior spaces, which inet_pton rejects anyway. Ordinary host names fail on their first non-hex letter. Names made only of hex letters still reach the parser, which is fine.

Other code has to change with this. The header needs faceKindOfView, and VlessView and parseVlessView have to exist beside parseVless and read exactly what it reads. The endpoint keys and dialKey should get VlessView overloads so that callers avoid Node too. The trim helpers should also work on views through trimView. I still need to confirm that iequals and toLower agree on non-ASCII bytes, because the equivalence depends on that.

The fuzz harness is the right place to pin this down. For every input, and again with "vless://" prefixed, I check four things: that parseVlessView accepts exactly when parseVless does, that the fields match the Node's, and that faceKindOfView and dialKey give the same results as the Node versions. Unit cases should cover "XHTTP" and "TLS" in caps, empty type and security, names like "TOLVO_O2" and "My-CDN-Direct", a host padded with spaces, an uppercase v4-mapped IPv6 host on port 2096, and a firefox fingerprint on an IPv4 host.